In the article selection step of the import wizard, the list of articles often leaves an empty strip on the right. This happens when the list is wider than its columns, for example at the main window's default size or after the user drags the splitter to give the list more room. The description column stays at its default width even though long descriptions get cut off. The description column should instead grow to fill the room the other columns leave, and keep doing so as the window or splitter changes size, without bringing up a horizontal scroll bar. A width the user set by hand must stay as set. A width that only fills the room must not be saved as if the user had chosen it.

Today usrListView sizes its columns from stored widths or defaults. The code column gets a fitted width through PasCodeKolomAan, which records it with ZetPassendeBreedte. That is a width that fits the content and is not one the user chose. The sectionResized handler stores any width the user drags as a chosen width, unless the resize comes from ToonKolommen or a reset. Nothing ever looks at the viewport width. A list wider than the sum of its columns therefore leaves empty space, and the description column, which is the one that would use the space, stays at the default from SelectieLijst::Kolommen().

I want a small routine in the list view that sets the description column (column 1) to the viewport width minus the visible other columns. It should never go below the column's default. It should do nothing when the user has chosen that width, which KolomBreedteGekozen tells me. The resize goes through the same m_toonKolommen guard and is recorded with ZetPassendeBreedte, so it is never saved as a user choice. That is the same pattern the code column already follows, so I reuse it rather than inventing a separate "stretch" flag. QHeaderView::setStretchLastSection, or a stretch resize mode, would be the obvious Qt answer, but it only applies to the last section or takes the width out of the user's hands. It would also fight the stored-width logic.

The routine has to run at every point where the room changes. That means after ToonKolommen, after PasCodeKolomAan changes the code column, after the user drags any other column (in the sectionResized handler), and on a Resize event of the viewport. The viewport resizes for a wider window, a moved splitter, or a vertical scroll bar coming or going. The view already has an event filter on the viewport, so a Resize case fits there. The width I set can equal the current one, and I return early in that case to avoid needless resizes. If the other columns already fill the viewport, the max with the default keeps the column readable, and the horizontal scroll bar appears as before. Lists with fewer than two columns are skipped.

Saving on leaving the step needs a look. The stored Artikelen2width must come out unchanged: empty when the user never chose one, and their own value when they did. Since the fill width is recorded as a fitting width, I expect that to hold. The test will check it directly.

For the tests I want a realistic scene, with the main window at its own size and the article step reached through the wizard. The splitter position is stored wider than the columns need, and one extra article has a long description. The article-source setup in articleStepsInTheWizard is now needed twice, so I move it into a helper that accepts extra articles in the "Beslag" group. That needs the registry and shared-routine headers for CurrentUser_BrengWeg, CurrentUser_HaalOp and TwipsNaarPixels.

The new data-driven test checks a few things. The splitter applies the stored 12500 twips. Without a stored width, the section sizes sum exactly to the viewport width, the description is wider than 3000 twips, and no horizontal scroll bar shows. Widening the window by 100 pixels makes the column wider still. With a stored width of 2500, the column keeps exactly that width. In both cases, after ticking a row and going on past step 11, the stored registry value equals what was there before, and no errors are reported.